When a music folder holds a chain of subfolders whose names contain a character Windows forbids, nested deeper than the host allows a path to be, the search reports the deepest one with the general "the system did not give the folder's listing" reason. It should say the folder's path is too long.

The short-name check also wrongly rejects a real short name when opening it fails for some other reason, such as lacking the right to open it. Users need the true reason so they know what to fix. The check should reject a short name only when the system cannot find the entry by that name.

ShortNameAnswers currently opens the entry by its short name with CreateFileW. If that fails for any reason, it returns false. If the open succeeds, it asks GetFinalPathNameByHandleW for the opened entry's path, starting with a MAX_PATH buffer and retrying once at the size reported. It returns false if that call fails, and otherwise compares the last path component with entry.Name. This breaks for the deep chain. Each folder is entered by its short name, so the path Windows is given stays short. The host path built from the real names grows past its limit, and Wine's final path gives up on such a long path. The call fails, the short name is judged not to answer, and the folder's problem is then probably classified with the general reason rather than as too long.

I'll fix this in two places. First, a failed open only means "does not answer" when GetLastError is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Any other refusal returns true, so the calls that follow run into the same obstacle and report it with its own reason. Second, I'll get the opened entry's name with GetFileInformationByHandleEx(FileNameInfo) instead of the final path. I'll give it a buffer of sizeof(FILE_NAME_INFO) plus 32,767 wide characters, since a path is never longer than that, which removes the retry logic. FileNameLength is in bytes, so I divide it by sizeof(wchar_t) to get a wstring_view and compare the part after the last slash with entry.Name. If even this query fails, the name did open the entry, so I return true rather than blame the name. The new header needed is string_view.

Edge cases: the returned name may have no slash, in which case I compare the whole string. FILE_NAME_INFO's name is not null-terminated, which is why I read it by length.

The test needs a host helper that builds the deep chain with folders named by raw bytes. I'll extend PlaceBelowTooDeepAPath with an optional name argument. The test builds 25 levels named "Why? " followed by 195 'd's, plus a plain song beside them. It pins down the run summary, the plain song's lyric file, and a single message. That message must list the folder under "경로가 너무 길어 목록을 읽을 수 없는 폴더" and must not contain the general listing reason.